The startup test for `kestrune --help` checks only the first line of the output, the usage line. Any change to the rest of the help text, such as option descriptions, ordering, wrapping or a dropped option, goes unnoticed. The operator reads the whole text, so the test should pin the complete help output. The existing first-line checks for other invocations should stay as they are.

Right now commandLine_data gives every row a "firstLine" string. commandLine runs the program, reads all of its output, keeps only the part before the first newline via section('\n', 0, 0), and compares that. For --help the expected value is the usage string, so everything after "Usage: kestrune [options] [Qt options]" is never checked. I want the full help text held in a reference file next to the test, loaded through QFINDTESTDATA, with the whole process output compared against it. The data function has to open that file and QVERIFY the open, so a missing file fails loudly instead of comparing against an empty string.

I'd rather not add a new column or a separate test. The lightest option is to let the existing column carry either a single line or the whole expected output: if the expected string contains '\n', compare the full output, otherwise keep the first-line behaviour. A one-line expected value can't contain a newline, so every other row is unaffected. The catch is that the reference file must match byte for byte, including the trailing newline, and it must be decoded as UTF-8 the same way the process output is. The file still has to be created from the current --help output and registered so QFINDTESTDATA finds it. The "-h after -c" row keeps its usage-only check.